The calendar update wizard always writes the single church year it was started with, and the user has no way to pick a different one in the window. When the window is opened for a chosen year, it should offer a year field. Changing that field should change the year the next run writes, and the window caption should name the new year. The test rig needs to be able to drive and check this.

Today the test rig's WizardRig takes a plain int year, which defaults to yeardata::kBuiltInYear, and hands it to the core. Its RecordingView records the path shown, the message points and the window closes, and nothing else. The only thing the rig can read back from a calendar is a row count, and count builds its own COUNT(*) query. The core now takes a wizard_core::WizardYear, which pairs the year with whether the window offers a year field. So the rig's constructor has to take that type, with a default of {}, since tests like the transitions table build one with a year field. The view interface gains showYear(year, caption), and the recording view has to implement it. I record both the year and the caption in optionals, so a test can tell "never told" apart from any real value.

To check that a run really wrote the chosen year, counting rows is not enough. I will make a general value(file, sql) that returns the first field as text, or "<no row>" when the query returns nothing, and reduce count to a thin wrapper over it. Tests should pin down three things. Choosing a year in any state except Closed updates core.year() and the caption. In Closed, it leaves the year at 2011 and the caption unset. Every other event leaves the caption untold.